The test session harness cannot cover two cases. It cannot continue a stopped job in the background (bg) without handing it the terminal. It also cannot start the program with a cap on how many descriptors it may open. Tests need both to check that a backgrounded program writes nothing over the shell, and that a failed terminal setup ends cleanly with a message.

Today the Sessione header offers attendiSospensione and riprendi for a job run under a fake shell. The shell, on the test's word, always gives the job the terminal and sends it SIGCONT, so only fg can be exercised. I make the shell skip tcsetpgrp when the word is 'B'. On the Sessione side, riprendi becomes a one-byte send of 'C' and continuaInSecondoPiano sends 'B'. Both go through a shared private alGuscio that throws if the shell does not respond.

For the descriptor cap I add descrittoriMassimi to Opzioni, with 0 meaning no limit. Only capping RLIMIT_NOFILE would not do. Whatever the test runner passes on would already use up the slots. The start pipe also has to survive, so in the child I move it to 1000 or above (the limit only binds new descriptors). Then I close everything from 3 up to it and set the limit. Tests should check that a bg'd job writes nothing and stops again, and that fg then redraws the screen. With a cap of 4, startup should fail with the "non si lascia preparare" message and status 1, leaving the terminal settings unchanged. That case is skipped under the sanitizer or emulator.